Deleting a song on the device can leave the app's song list out of step with what is actually on the device. The app seems to act on any delete answer it receives. That includes an answer when no delete was asked, one for a different row, or one of the wrong length. Any of these can remove the wrong entry, and the next delete then removes a song the user did not choose.

The wanted behaviour:
- Only the answer to the delete actually asked for changes the list.
- If the device never answers, the user is told so and asked to refresh the media list.
- A second delete while one is still waiting is refused with a message, not sent.

The list the user deletes from is indexed by row. Every accepted delete answer removes a row and emits DelMusic. I still need to check how the controller decides an answer is acceptable. The risk is clear either way. If it accepts a stray or duplicate answer, or one naming another row, the local list shifts by one against the device. Every later row then names the wrong song.

So a delete answer should count only while a delete is outstanding, and only when it names the asked row and has exactly the expected length. The devices use two answer forms. Models with deleteBase 1 use command 0x23 with a payload of status and row plus one. The others use command 0x32 with status, a byte nobody reads, and the row. Anything that fails these checks is dropped and leaves the list as it is. A debug line "delete answer ignored" gives the reason, so field logs explain a mismatch. Once the right answer arrives, the wait ends. The same answer repeated afterwards must then be ignored too, because nothing is asked any more.

A device that never answers needs a deadline. I want it to be a named timeout alongside the others, replyTimeouts().deleteAnswer, at 3000 ms. When it runs out, the user sees "负载没有应答删除请求，请刷新媒体列表查看结果". I don't guess at the outcome, because the device may or may not have deleted the song. After the timeout, a late answer changes nothing.

While one delete is waiting, I could queue a second one, or adjust its row for the pending removal. I choose to refuse it with "上一首歌曲的删除还在等待负载应答，请稍后再删除". The row was chosen against the current list and would name another song once the first delete lands. Adjusting it guesses at an outcome that is not yet known, especially if the first delete times out.

The tests drive the simulator. "silent=delete" makes it swallow deletes, and "send" injects raw frames whose header carries the length and command byte. The first test sends a data-driven set of bad answers before the delete and while row 1 is asked. The bad answers are:
a three-byte answer for row 2 when nothing is asked (on RX55, a two-byte one)
- a single byte
- an empty payload
- one byte too many
- other rows, including a failure status for row 2

After that the right answer arrives. Then the same answer comes again, and a delete of row 0 follows with its answer. DelMusic must report exactly rows 1 then 0. The count of ignored-answer debug lines must equal the bad answers plus the one repeat.

The second test, run on RX40, RX55 and, in mode 1, TZ30, checks the timeout value. It asks for two deletes at once and sees only the first reach the device. It sees the refusal text and waits up to 60 s for the no-answer text, asserting at least 3000 ms passed. It then feeds a late answer, lifts the silence, and deletes row 0 normally. At the end it expects:
- one DelMusic
- two SnakeMessages
- exactly two delete frames pending at the simulator

The simulator's IGNORED and DELETED events and the debug capture probably need a look, to confirm they report what these assertions read.